Background threads in the simulator run their passes on their own timing. That leaves tools and tests no way to drive them in lockstep with the simulated clock. They need a way to hold started threads after setup and to run exactly one pass of each thread, or of one named thread, at moments they choose. The threads must still start and stop as they do today.

This header holds the process-wide simulation controls, such as restartFlash and mutexErrorCheck. Today nothing in it lets a caller pace a GThread: once started, its body probably loops on its own schedule, so a test can only sleep and poll. I want a process-wide switch, setThreadStepping, with a query, threadStepping, plus a stepThreads call. While stepping is on, a started thread runs its "before" callable and then waits. Each step runs one pass on the thread's own thread, not the caller's, and the call returns only when every pass is done. The count it returns lets callers check how many threads took part. An optional name picks a single thread. A per-GThread switch is the obvious other route, but it would need every owner to be reached, and a global flag matches how the clock is already simulated.

The edge cases go in the comment. Threads are stepped in construction order. Threads that were never started are skipped. A thread waiting for its step stops at once. A stopped thread counts no pass. With stepping off the call returns 0, and turning stepping off frees every waiting thread. A pass that is running when stepping turns on finishes by itself. GThread itself has to change as well: it needs a registry and the wait. Tests should pin down all of this, including that a pass runs on a thread other than the caller's and that a named step advances only that thread.